Loading a catalog file that turns out not to be a valid catalog can leave the in-memory texts half overwritten. The file may be too long, too short, have an overlong line or hit a read error. Any failed load should leave the current texts untouched, and a file with fewer lines than expected should count as failed.

Right now catalogLesen writes each line straight into the caller's catalog array as it reads. If it then returns false partway, the earlier slots already hold text from the bad file. That happens when the file has more lines than kCatalogZeilen, when Zeilelesen fails on an overlong line, or when datei.fehlerhaft() is set at the end. The caller is left with a mix of old and new texts. A short file is worse: the function returns true even though the tail slots still hold old text, so nothing signals the mismatch.

I'll read into a local array and move it into catalog only after the whole file has passed. For the count I'll require i to equal gelesen.size() exactly. Move-assigning the whole array at the end is cheap, and it keeps the all-or-nothing rule in one place. Patching up partial writes afterwards would be fragile. Tests should cover four cases, each failing without touching a prefilled catalog: too few lines, too many lines, an overlong line, and a read error. A file with exactly kCatalogZeilen lines should still replace every entry. Callers that relied on short files being accepted probably need a look.